When a word typed into the word list is refused (for example "12a" while aliases are off), the cell reopens with the typed text so the user can fix it. If the window loses the keyboard focus to another window at that moment, such as a notification or an Alt-Tab before or after the cell reopens, the text is lost and the user has to type it again. Only a real move to another widget of the same window, like clicking into the filter entry, should give the text up. Switching windows should leave the reopened cell and its text in place.

The retry today reopens the cell only if the keyboard focus is still in the list when the edit ends. That test is probably "does the list have the focus", which in GTK also depends on the toplevel being active. So when the window is deactivated, the list looks as if it lost the focus, and the cell never reopens. There is a second path too. If the cell has already reopened and the window then loses the focus, the editing entry gets a focus-out. That probably ends the edit and drops the text. Both cases read "the window is not active" as "the user went elsewhere".

The rule I want for cell_retry_edit is narrower. It gives up only if the window's focus widget has become another of its own widgets, whether by the time the edit ends or by the time the cell would open. Asking the window which widget holds its focus, not whether the list has the focus right now, seems the right test. It does not change when the window merely goes inactive. After the cell reopens, a focus-out caused by the toplevel losing the focus must not cancel the edit, while a move within the window still should. The header comment of cell_retry_edit needs to state this, and the callers in the implementation still need a look.

The test should fake the focus changes so it does not rely on a real window manager. It sends a GDK_FOCUS_CHANGE to the main window with gtk_widget_send_focus_change and then pumps events. Each case first makes the window active, then refuses "12a". There are four cases: focus stays, the window is left before the reopen, the window is left after the reopen, and the focus moves to the filter entry. The first three must keep "12a" and the last must keep nothing. The test checks again after the window gets the focus back, so a later return cannot cancel the cell or bring it back.